The timeline row's hover text reads like raw output. Today it says "1 hits in 1000 words": the verb does not agree with a count of one, and large word counts have no thousands separators. Counts should read the way a reader reads them. A single hit should say "1 hit", and word counts should be grouped in threes with the locale's separator. The timeline test should pin this down.

Right now the timeline row hover test expects the tooltip to be exactly "%1: %2 hits in %3 words", filled with the date heading, the raw hit count and the raw word count. That text is the bare output of a format string. The product side is changing so that counts inside "%d" are grouped and a count of one takes the singular noun. The "%s: %d hits in %d words" case in the resources tests now expects "2020: 1 hit in 1,000 words". So this test has to expect the same behaviour, or it will fail on every segment that has one hit or a word count of 1000 or more.

The fixture's segments include a period with one hit, so the test should expect "hit" when hits == 1 and "hits" otherwise. For the word count I'll use the shared GroupedCount helper with an explicit "," separator instead of formatting the number by hand. The grouping depends on the locale, since German uses "." for example. That means the test has to fix its locale, so I'll wrap it in ScopedLocale set to en_GB.UTF-8 and include the support header. The hit count is still formatted by arg() without grouping, which matches the product for the small counts in the fixture. It's probably worth a look whether the other views' tooltips and the notes lines need the same update.